A few rows in the copy-or-unzip test table run past the line width the other test files keep to. They should wrap in the same style used elsewhere. The "not gzip passes through" row should also use a short line of ordinary text rather than the single word "plain", so its content is not confused with the source kind.

copyOrUnzip_data builds its rows as one stream each. The columns are: whether to unzip, the source kind, whether the destination exists, whether the temporary name is taken, the expected success, and the expected bytes. Two rows, "gzip replaces the destination" and "not gzip passes through", are much longer than the others. I will break each one straight after the newRow name and put all the streamed values on one indented continuation line. That matches how the change-log viewer test now wraps its "redirection page" row. Shortening the row names would also fit the width, but it would change the test names that runs report, so I will only wrap.

The pass-through row uses the source kind "plain" and the content "plain\n". Because the two match, it is hard to tell that the row checks the bytes and not the name. "plain text\n" keeps the content small and clearly not gzip, and the pass-through path should still copy it unchanged. The test should still assert that the destination holds exactly the source bytes. No other row's values change.